Ferrun rejects any positional argument. A file manager's "Open with", which passes the chosen file, therefore fails with "unexpected argument", and the user has to open the recording by hand from inside the window. Ferrun should accept one data file (.kdx) on the command line and open it once the window is up. The usage text should say so.

Today parseArguments fails as soon as parser.positionalArguments() is non-empty. It reports the first one as an unexpected argument. I want one positional argument to be legal and kept in AppOptions as the file to open. A second positional argument is still an error, and the message should now name the second argument, at(1), because that is the extra one. I'll read the file with value(0), which gives an empty string when no file is named. That way "no file" needs no separate case. The --help and --version early return stays ahead of this check, so those still short-circuit.

The parser only records the name. It does not check the file. Opening is left to main, which should defer form.openFile to the event loop after show(), so any message about a bad file has its window. AppOptions needs the new field, and usageText should list [FILE.kdx] and say when the file is opened. Tests should pin down three cases: one file parses into options.file, two files give the error naming the second, and no file leaves options.file empty.